On every refresh tick the vector module's strip charts allocate and fill a new time-key array for each of the four axis plots, even though the keys are only evenly spaced record steps. That is wasteful work on the redraw path. The plots should show exactly what they show now, without rebuilding identical keys on each tick. Separately, a leftover toggle helper declaration that nothing needs should go.

At present onRefreshTimer trims each axisBuffers entry to the window, then builds a fresh QVector<double> keys of buffer.size() entries, k * kRecordStepSeconds, and hands it to setData. The keys depend only on the sample count and the step, so this is repeated allocation and arithmetic for identical results. I want to hold a SampleKeys member, recordKeys, in the widget that gives back a const reference to keys for a given count and step. This reuses a shared helper from ui/widgets/samplekeys.h rather than writing a private cache in this class. One member is enough for all four plots because they share the step. The buffers can still have different sizes while they fill, so the helper has to give correct keys whenever the count changes.

Once connectToggle is gone, nothing in the header uses QPushButton, so its forward declaration goes too. A test should check that the keys match k * step for growing, shrinking and equal sizes, and for a size of zero.